Files across the MTP client code do not follow the project's formatting conventions. Short single-statement ifs are broken over two lines, long signatures and expressions overrun the line limit, includes are out of alphabetical order, and empty brace initializers are spaced inconsistently. Reformat these files so they match the style, with no change in behaviour.

This is a formatting-only pass, and it probably comes from running the project's formatter configuration over these sources. In this file, the local file reader's constructor, destructor and read loop each put a guarded single statement on its own line. That covers the open failure that throws, the close in the destructor, and the EINTR retry and end-of-file break in read. The style wants these joined onto one line with their if. The empty stat initializer also gets a space inside its braces. The control flow stays exactly the same. I keep errno captured before the close in the fstat path, which matters because close can overwrite errno.

The same pass touches the partial-file writer and the client. There it sorts the MTPObjectProperty include into place and wraps the sendCommand and sendData signatures and the long fail() message. The risk to watch for is a merged if accidentally absorbing the next statement, so I check that each joined line keeps exactly one guarded statement. Since nothing functional changes, no new test is needed. The existing suite should still pass, and a clean build should confirm the reformatting is sound.